When a connection accepted by the bus service fails during bus setup, its socket can be closed twice: once by the bus object and once by us. A second close can hit an unrelated descriptor that reused the number. Each accepted socket should be closed exactly once.

Today `BusService::accept` chains `sd_bus_new`, `sd_id128_randomize`, `sd_bus_set_fd`, `sd_bus_set_server` and `sd_bus_start` in one condition. On any failure it unrefs the bus and then calls `::close(fd)`. But once `sd_bus_set_fd` succeeds, the bus holds the descriptor and closes it itself when it is freed. So a failure in `sd_bus_set_server` or `sd_bus_start` (a peer that hangs up mid-handshake, say) closes the same number twice. By then another thread may have opened a new file or socket under that number, and the second close silently kills it.

I'll split the chain into separate steps and keep a flag that is set only when `sd_bus_set_fd` returns success. On error, I close the fd myself only if the bus never took it, and then unref. I'm dropping the null check before the unref; `sd_bus_unref` is expected to accept a null bus, but that is worth confirming. A deliberate close-then-unref order doesn't help here, because ownership depends on which step failed. A test should make the handshake fail after the fd is handed over, then check that a descriptor opened in between is still valid.